When the command-line tool reads a program from standard input, it first copies the input into a file in a private temporary folder. Two things go wrong here. If the user presses Ctrl-C, or the process is killed or loses its terminal or pipe partway through, that folder and its contents are left behind in the temp directory. Standard input is also copied with no size bound, so an endless or huge stream fills the disk. The folder should be removed however the program ends. Input larger than the biggest program file the loader accepts should be refused with a clear message.

Today PipeFolder makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset. Its destructor removes it with std::filesystem::remove_all. That only runs when the object goes out of scope normally. A SIGINT, SIGTERM, SIGHUP or SIGPIPE under default disposition ends the process without unwinding, so the vrx4-cli-XXXXXX folder and the copied stdin stay on disk. stdinToFile calls copyStream(stdin, f), which copies until EOF with no bound. Something like a pipe from /dev/zero keeps writing until the filesystem is full.

For the signals I install a handler while a PipeFolder is alive and restore the previous actions in its destructor. A handler may only use async-signal-safe calls, so remove_all and std::string are out. The path goes into a fixed char array when the folder is created, and a sig_atomic_t flag marks it as valid. If the template does not fit the buffer I skip creating the folder, which leaves dir empty, and the existing "no temporary folder" failure path reports it. Removal in the handler walks the directory with raw getdents64, unlinkat for each entry except "." and "..", then rmdir. The folder only ever holds plain files, so a flat walk is enough. After cleaning up, the handler reinstates the saved action for that signal and re-raises it. The process then dies the way it would have, and the caller still sees the right signal status. The handler saves and restores errno. A full signal mask keeps a second signal from interrupting the cleanup.

The existing disposition matters for signals that are ignored. Under nohup SIGHUP is SIG_IGN, and replacing it would make a hangup remove the folder while the program carries on, since the restored SIG_IGN swallows the re-raised signal. So I query each action first and leave ignored ones alone. A per-signal installed flag makes sure I only restore what I actually replaced. I clear it in both the handler and the destructor so no action is restored twice. PipeFolder now owns process-wide state, so I delete its copy operations to stop a copy from uninstalling the handlers or removing the folder early.

For the size bound, the ceiling should match what the loader accepts for a program file, which I take from inputLimit(InputKind::Program).maxBytes in base/InputFile.h. The other readers are moving onto that same header. I replace copyStream here with a loop over a 64 KiB buffer that keeps a running total. Once the total passes the limit it stops and fails with "standard input: larger than N bytes, the most a program file may hold". A short fwrite counts as a failure. A short fread ends the loop, and it counts as a failure only if ferror(stdin) is set. Checking the total before writing means at most one buffer past the limit is read, and none of it is written. The file is closed in every case, and a failing fclose also counts as failure.

Edge cases: input exactly at the limit is accepted, since the test is strictly greater than. An empty stdin reaches EOF at once with ok still true. A signal that arrives after the destructor has cleared the flag and restored the handlers just takes its normal course.

Tests should cover a stdin larger than the program limit: the command must fail with the new message and leave no vrx4-cli- folder in TMPDIR. A second test should send a signal to a command that is blocked reading a pipe on stdin. It should check that the exit status is that signal and that the folder is gone. The new process tests already use timeout so a hang shows up as a failure.